The special-files test suite has grown cases that check the same behaviour more than once, and they slow down and clutter a suite whose point is one clear claim. Every reader refuses a named pipe at once, as if it were unreadable, instead of blocking on it. The profile-reading and settings-reading pipe cases, and the separate test of how a directory, a device and a regular file are told apart on open, should go. The pipe test should keep its remaining cases, including the one for writing the settings file.

Right now NamedPipesAreRefusedLikeUnreadableFilesWithoutWaiting builds a table of cases. Each one puts a FIFO where a reader expects a file, runs the reader, expects an empty outcome, and then removes the pipe. Two entries are in question. One calls readProfile(startup, "Daily") and reports "read" if it comes back ok. The other reads "Update"/"Key" through SettingsFile and expects the "fallback" value. After the loop there is a second test, ReadersNameTheKindOfFileTheyRefuse. It opens the data directory through InputFile and expects EISDIR. It expects the exact message "open /dev/null: not a regular file but a device" for the device. Then it writes a small portfolio and checks that MASTER opens with a non-zero size.

I am dropping these because they repeat assertions and do not add a distinct path. The pipe table stays table-driven. I take single rows out and keep the loop and its cleanup as they are. The "settings file written" row stays, so ini is still in use. Before I rely on other coverage I still need to confirm that the directory and device refusals are checked at the InputFile level somewhere else.

Once the profile row is gone, nothing here uses core/profiles/profile.h, so that include goes. I also have to check whether startup, portfolio, row7 or fileDate are now unused in this file, so I don't leave warnings behind. The remaining test only needs to pin down what it already does: each surviving reader returns an empty outcome against a pipe without blocking, and the pipe is removed afterwards.